On a 1024-pixel-wide customer display, at the display scale the shop has chosen, board texts like column titles and pickup numbers still get cut with an ellipsis. They should shrink further and stay whole, while staying readable from a step away.

Today `fit` starts from the font's size and shrinks it toward a floor before it falls back to an ellipsis. That floor is `qMax(1, font.pixelSize() / 2)`, so a text never goes below half its size. At a large shop scale on a narrow display, half is not small enough, and the text gets cut. For a big font, half is also still far above what is readable. A floor tied to readability fits better than one tied to the starting size. So I set a fixed 9-pixel floor, taking `qMin` with the font's own size so a font already smaller than that never grows. I also update the header comment, which still says "half its size".

One edge I need to check: `pixelSize()` returns -1 for fonts set in points. These fonts are probably pixel-sized, but I should confirm. The test should check that a shrunk text's drawn width, not its room's right edge, ends before the badge, and that the pickup number's drawn width ends before the time's drawn text begins.